Two things in the solver core need fixing. First, deciding whether a component forms its own pure condensed phase is done differently in different places: the VLE binding code and the VLE coefficients treat any I_Cp code above 2 that way, but the thermodynamic extent terms accept only 3 or 4. That can silently disagree for some run codes. Second, every call into the property models passes the vapour and liquid model codes, mixing rules and phase model by hand, even though these belong to the run. One shared definition of the condensed test is wanted, and property models that already carry the run's model choices.

At the moment this file keeps its own helper, condensed, which returns true when I_Cp(i) is greater than 2. It uses that to set fugacity coefficients and activity coefficients to 1 for a condensed component in evaluate, in VLEIT, and in VLEDAT, where it also zeroes dlnGammaDT. The VLE coefficient code has the same rule. The thermodynamic extent terms, however, test icp == 3 || icp == 4. So a code of 5 or higher counts as condensed in two places and not in the third. Rather than guess which of the two is correct here, I want one definition of what the I_Cp codes mean, and all three helpers should defer to it. That means a shared runcodes::ownPurePhase in the common run codes header. I still need to check its exact range against the list of codes. If it matches only 3 and 4, this file and the VLE file change behaviour for any higher code. That is the point of the change, but it should be a deliberate choice.

The second problem is the shape of the PropertyModels interface. gasFugacity takes IGAS, Mi_Regel and I_PHASE_MOD. gasFugacityDerivXi takes a GasModel struct that bundles the same three values. activity, activityDerivT, activityDerivXi and activityDerivXiZero take IGL, gasDerivXiZero takes IGAS, and activityDerivT also takes the gas codes. Every caller threads these from ChemfunIn or from the state, and VLEDAT even mixes p.IGAS with s.der.I_PHASE_MOD. A binding is built for one run, so these values never change between calls. Passing them again each time is redundant, and a caller could pass an inconsistent set. The plan is to build the binding with the run's models and remove these parameters from every member, which also lets GasModel go away.

I could keep the arguments and just ignore them in the binding, but then the signature would suggest a per-call choice that does not exist. I could also keep GasModel as a cached member, but the thermo layer already gives the binding a vapour model object: the extent terms now pass c.thermoModels->vapour() to ZWABL_FUG. So the binding should keep that object, not a raw code. The same file stops testing in.IGAS > 0 and checks vapour().ideal() instead.

In this file the edits are mechanical. In evaluate and VLEIT, gasFugacity drops its first three arguments and activity drops IGL. In VLEIT, gasFugacityDerivXi loses its leading model brace and keeps the reaction, amounts and output groups. In VLEDAT, both activity and activityDerivT drop the codes. The guards in.IGAS >= 0 and in.IGL > 0 stay, as does the check in.I_PHASE_MOD < 2 in front of poynting, because those decide whether this code takes the gas or liquid path at all. They do not select a model. Whether the binding's own I_PHASE_MOD always agrees with in.I_PHASE_MOD still needs a look.

Outside this file, the VLE coefficient and trace code, the extent curvature and liquid terms, and the interface header change in the same way. The base-class ideal implementations need their new signatures, and any concrete binding must store the models it is constructed with. Whatever constructs the bindings then has to pass the run's models in. I have not yet looked at that code.

Tests should pin down that a condensed component always gets PHIS_V and GAMMA_L equal to 1 in evaluate, VLEIT and VLEDAT. They should also check that all three helpers agree on every I_Cp code, including the edge codes 2, 3, 4 and anything above. A run with a non-ideal vapour model and an activity model should give the same fugacities, activities and extent derivatives as before. Finally, an ideal run should still take the ideal pressure path for the extent derivatives.